The spreadsheet readers compare XML element names, attribute values and cell type codes through a small handwritten helper that walks both strings character by character. It adds nothing over the standard string_view equality. It makes every comparison read less naturally, and it is one more thing to maintain and trust. I want that helper gone and all call sites in the XLSX reader, the ODS reader and the XML scanner to compare directly. The same applies to the hand-rolled loop that strips a namespace prefix. Behaviour must stay exactly the same on every file that is read today.

Today the shared XML header defines `mesmo`, an inline function taking two `std::string_view`s. It checks the sizes first and then loops over the bytes. Its comment justifies it as comparing short texts in place with the lengths first. That is exactly what `operator==` on `std::string_view` already does: compare sizes, then the contents. So the helper buys nothing. Every call site pays for it in readability, as in `!mesmo(nomeLocal(x.nome()), "row")` where `nomeLocal(x.nome()) != "row"` would say the same thing directly. The same header hand-rolls a loop in `nomeLocal` to find the first colon, which is just `find(':')`.

My plan is to delete `mesmo` outright and rewrite each use as `==` or `!=`. I'm not keeping it as a thin wrapper around `==`, because that would leave the indirection in place for no gain. Having no definition also makes the compiler find every remaining caller for me. In this file that covers `textoDe`, checking for "t" and "r". It covers `textosCompartilhados`, checking for "si", and the sheet walk, checking for "sheetData", "row" and "c". It covers the child loop of the cell reader, checking for "v", "f" and "is". Finally it covers the type dispatch on `t`, with "s", "inlineStr", "str", "e", "b" and "d", plus the boolean value test against "1".

I need to watch the types on both sides. `t` and `n` are string_views, so comparing with a literal resolves to the string_view overload. `v_` is a `std::string` member, so `v_ == "1"` uses the `std::string` and `const char*` overload, which compares contents, not pointers. In the ODS reader, `x_.nome() == corpo_` and `g == nome` mix string_view with what are probably `std::string` members. The standard provides those mixed comparisons, so the results match `mesmo`. One subtlety: a negation like `!mesmo(a, b)` has to become `a != b`, not `a == b`. The ODS cell filter `(!mesmo(x_.nome(), celula_) && !mesmo(x_.nome(), coberta_))` must become two `!=` joined by `&&`. A slip there would silently skip or keep the wrong elements.

For `nomeLocal`, `find(':')` returns the first colon, just as the loop did, and `substr(dois + 1)` is valid even when the colon is the last character, giving an empty view. An input with no colon returns unchanged via the `npos` check. An empty name still comes back empty.

Other places need the same edit. These are the closing-tag check in `VarreduraXml::proximo` against `pilha_.back()`, and `VarreduraXml::atributo`'s lookup in the header, along with the ODS reader. I should grep the whole project for `mesmo(` afterwards, since any leftover will fail to compile once the definition is gone. The compiler error will catch it.

The existing reader tests should pass unchanged. I'd make sure they pin down a few cases. Prefixed and unprefixed names like "x:row" and "row" should both be recognised. An empty `t` attribute should fall to the final branch. Boolean cells with "1" and "0" should become "VERDADEIRO" and "FALSO". Shared-string indices should still resolve. The ODS side should still distinguish covered and regular cells, and mismatched closing tags should still be reported as invalid.